In the SARIF diagnostics test, the optional schema-validation assertion sits as a one-line unbraced `if`. It goes against the braces-always style used elsewhere and invites later edits to attach a statement outside the condition by mistake. It should be a braced block, with the same behaviour.

Inside `SarifLogOfEveryKindOfFinding`, the test runs the SARIF checker script and asserts its exit status. It then probes whether `python3` can import `jsonschema`. Only when that probe succeeds does it expect the checker's output to be exactly "valid (schema checked)\n". Today that expectation hangs off a bare `if` on a single line. That is probably what a brace-requiring lint or style rule is flagging. It is also fragile, because the next person adding a second schema-only check could easily put it outside the conditional.

I'll wrap the `EXPECT_EQ` in braces and leave the `have_validator` condition, the expected string and the surrounding status check alone. The test's semantics don't change. Without jsonschema the output assertion is still skipped, and with it the exact string is still required. No other tests or production code need touching. The existing `have_validator` probe already selects between both branches.